When the KOVAServer connection for an alert task cannot be built or fully configured, for example because memory runs out, the task is still created. It then fails on every document it handles, with nothing pointing to the cause. Task creation should fail instead, with a clear configuration error in the log, so the problem shows up at setup time and not as repeated per-document failures.

Right now buildConnection returns silently if queryObjectCreate fails. It also ignores the return codes of querySetString for the host and of querySetLong for port, retries and timeout. So a task can end up with no connection, or with one that is only partly set up, and r.result stays as it was. Creation "succeeds", and every later document fails. I want to track one failure flag through the create call and each setter, skipping later setters once something has failed. If any step fails, I log through configLog with HOST_LOG_CONFIG_ERROR and set r.result to HOST_INVALID_CONFIG, the same way other configuration problems are reported. The host setter still runs only when serverHost is non-null, as it does today.

The log message calls this out of memory, which is the likely cause for these calls, though that is an assumption. I leave task->connection in place and do not free it here. Whatever cleans up a failed task probably releases it, but I should check that cleanup handles a null or half-configured connection. A test should force queryObjectCreate, and then each setter in turn, to fail. In every case it should expect HOST_INVALID_CONFIG and the logged message, and on the normal path it should expect an unchanged result.